When a leave or short-leave application fails to send, the user only sees "Your application cannot be send now. Please try later." They should also be told why, for example what the database reported or that another program is holding the database. Then they know whether waiting will help.

Right now each form works out the outcome before calling sendDone. It checks data().conection() and calls SendApplication or SendApplication1 in the same expression. So sendDone only gets a WriteOutcome and has no means of learning what went wrong. To report the cause I need a FailureWatch that already exists when the write begins, and I need to read data().failureSince(watch) afterwards. That means the connection check and the write have to run inside the window's method. So I'm turning sendDone into send, which takes a std::function that does the write, and I'm leaving the watch handling to the caller-independent code rather than copying it into Form2 and Form5. The NotAllowed path, the failure path and the success path otherwise behave as before. The only difference is that the message is built with withCause.

Form2 and Form5 now pass lambdas that capture the request by reference. The header comment has to be updated too. The tests should cover both kinds of failure for each window. One is a trigger that rejects the insert, which should show "The database reported: refused" on its own line. The other is an exclusive lock held by another program, which should show the busy text, with the busy indicator shown while waiting. In both cases the comments must stay as they were and no row may be appended.